Writing a table leaves debris and can go wrong in ways it should not. When a run is stopped by Ctrl-C, a kill or a closed terminal, its half-written temporary file stays beside the table. The temporary's name is predictable, and opening it goes through whatever already stands at that name. Two runs writing into the same data folder at once race each other. Each table should appear whole or not at all, with nothing left behind on failure or on those signals. A second run should wait for the first and say so on standard error.

Today OutputFile builds its temporary name as the target path plus ".tmp" and the process id. It opens that name with O_CREAT and O_TRUNC, writes into it, and commit closes it and renames it over the target. The destructor and fail unlink the temporary on an error path. A signal skips all of that: SIGINT, SIGTERM or SIGHUP end the process with the file still on disk. Because the open truncates instead of insisting on a new file, it also goes through any file or link that already has that name.

My first choice is an unnamed file. I open the folder once with O_PATH and create the file there with O_TMPFILE. Then no name exists while the data is written, and a signal has nothing to leave behind. At commit the file needs a name before it can replace the target, because a link cannot replace an existing name. So I link it under a fresh random name, through AT_EMPTY_PATH or else through /proc/self/fd, then close it and renameat it over the target. The close can report a failed write, so it comes before the rename. The rename replaces a link standing at the target instead of writing through it. Only EOPNOTSUPP, or EISDIR from a kernel without O_TMPFILE, falls back to a named temporary. That fallback, and the named_temporary constructor flag that tests can use, create the file with O_EXCL and O_NOFOLLOW under a random name, retrying on EEXIST up to name_tries times.

Named temporaries still need cleanup on a signal. The handler may only do async-signal-safe things, so it cannot walk std::strings. I keep a small fixed table of folder descriptor and name slots. The handler unlinks each entry, restores SIG_DFL and re-raises, so the exit status still reports the signal. While a name exists but its slot does not record it yet, and during the final rename, I block the three signals, so none arrives between creating a name and recording it. The handlers are installed once and skip a signal that was ignored at start, so nohup keeps working. Random bytes come from getrandom. If it cannot supply them, a clock-, pid- and counter-seeded mix fills in, which is enough for retries on collision.

Concurrent runs are serialised with flock on the folder itself. The lock descriptor stays open, so the lock lasts for the rest of the process, and folders already held are remembered by device and inode. Locking is switched on from outside through lock_table_folders, with a callback that reports the wait. Only the program turns it on, and other users of OutputFile, probably tests, do not. main wires it up and prints "waiting for another run in … to finish", with control characters escaped.

Other places move with this. The header exposes path, name, dir_fd, fd and temp_name in place of the old private members, and gains the new constructor parameter and lock_table_folders. main also has to reserve descriptors 0 to 2 when the caller closed them, or a table could get descriptor 1 and receive the closing line. The test runner needs to start a run, signal it and then wait for it.

Tests should pin down several things. A run killed by SIGTERM or SIGINT mid-write leaves no ".tmp" files and reports 128 plus the signal. A symlink at the target is replaced and its pointee stays untouched. A planted file at a would-be temporary name is never opened. A failed write leaves the old table intact. Two runs in one folder finish one after the other, and the second prints the waiting line.